Evaluating a whole expression that contains parentheses, such as "(1+(2*3))", needs a single call that gives the value or a clear failure. Nested groups must come out right. An unclosed group, division by zero inside a group, or non-arithmetic text must report "error" instead of a wrong number.

SikiNedanKakko replaces one group, the one opened by the "(" at pos, with its value. If no complete group follows pos, it turns the text from pos onward into "error". SikiNedanSisokuEnzan then handles the flat arithmetic. Calling the group step at the first "(" is wrong for nested text: in "(1+(2*3))" it would read "1+(2" as one group and give 1. So I repeatedly reduce at the last "(" found by rfind. That group has no "(" after it, so it is always innermost. Once no "(" remains, I reject the text if it contains kError or if isEnzan rejects it. Otherwise I evaluate it and return 1 only when the result is not kError. A caller's include also moves to the header that declares the new entry point.

The test should pin exact output strings. "(1+2)*3" gives "9.00000000", but "((2))" gives "2", probably because the reduced text is a bare number. It should also cover nested-right, an unclosed "2*(3", "1+(2/0)" failing inside a group, "1,000+1" being rejected as non-arithmetic, and plain "4/8" giving "0.50000000".